When a run ends in doubt, for example when no charge-flipping attempt has converged, the doubt shows on the console and in the summary. The SHELX result file says nothing about it. Anyone who opens the .res file in a refinement program cannot tell that the result is doubtful. Each doubt should appear there as a remark line near the top.

The function shelx_text now writes a TITL line, cut to 80 characters, followed straight away by CELL and the rest. Nothing from m.doubts reaches the file. The doubts already exist as strings, and the test expects "REM Doubtful: No attempt has converged" once in s.res. So I emit each doubt right after TITL as "Doubtful: " plus its text. A REM line cannot be continued, so the existing put helper is probably the wrong fit, since it appears to break lines in its own way. Silently truncating to 80 characters would lose text. I add a small remark writer that splits the text into REM lines of at most 76 characters of content, so each line stays within 80 with its "REM " prefix.

Edge cases. The cut falls at the last space at or before position 76. If there is no space, or the only one is at position 0, it hard-cuts at 76. The space at the cut is dropped, so the next line does not start with a blank. Empty text writes nothing. The test pins down exactly one matching REM line, plus the console and JSON entries, which are produced elsewhere.